When I add a page or a subfolder inside a folder nested in a collapsed folder, the new row is made current but can stay hidden. Only its direct parent is opened, not the folders above that, and nothing makes sure the row is scrolled into view. A new item should always end up visible and selected. The "added" status text and the "Added" log entry should also be translatable.

Today, after committing a new item, AddPageToFolder and AddSubfolderToFolder each look up the row through model_->IndexOf, call tree_->setExpanded on row.parent() and then setCurrentIndex. That opens one level only. If a grandparent is collapsed, the row stays hidden even though it is current. The host.select callback in BuildEditingPart already handles this by walking up from index.parent() and expanding every valid ancestor. So the three places that select a row disagree. I'll move the logic into one private helper, SelectRow, used by all three. It expands each ancestor until it reaches the invalid root, makes the row current and scrolls it into view. That is better than patching the ancestor loop into both add functions separately.

While I'm in AddSubfolderToFolder I'll rename its parameters to lower camel case, in the header and the definition alike. I'll also route the "%1 added" status message and the "Added" log text through tr. A test should add a page, and separately a folder, two levels under a collapsed folder. It should then check that every ancestor is expanded and that the new row is the current index.